The direct X11 presenter uses Xlib on a connection of its own, and that has costs. It installs a process-wide X error handler and depends on Xlib's connection set-up not running on another thread at the same time. This puts a threading constraint on whoever opens it. Presenting should work from any thread with no such restriction, and its errors should stay off other code's handlers.

The presenter opens its own Xlib Display with XShm images. To ignore errors from puts to windows that have already gone, and to notice a refused ShmAttach, it installs an XErrorHandler that checks the Display pointer and forwards anything else to the previous handler. That handler is global state. Because Xlib's set-up is not safe to run alongside other threads, the header tells callers to call open only where no other thread is doing Xlib set-up, and the caller on the video thread repeats that note. I want to move the presenter to XCB. On XCB, errors come back per request or per connection and are never routed through a process-wide handler. So the handler, the errors_ignored and attach_failed atomics, and the shm opcode all go away.

The Xlib helpers need XCB replacements. Sync becomes a get_input_focus round trip. Visual lookup walks the setup's depths. Pixmap formats come from the setup too. Shared memory stays optional, and when it is off, puts go through the socket, so I also need the maximum request size and a row buffer to pack rectangles into. The header and the caller's comment lose their threading caveat. Tests should cover a window that closes mid-put, a refused attach that falls back to the socket path, and open from a non-main thread.